The search benchmark builds its control object twice, once in Run and once in RunDemo. Each time it repeats the same steps: fetch the class factory, create a dispatch instance and wrap it in a ControlClient. If either step fails, it returns 1. This duplication is part of a wider tidy-up that already gathers the command-line number and meter-address checks into one place. The benchmark should obtain its control in one place, with the same failure behaviour as now, so both cases stay in step when control creation changes.

Today Run and RunDemo each contain the same five lines. They call mbus::control::GetClassObject for CLSID_MBusOrlX4 asking for IID_IClassFactory and return 1 on a nonzero result. They adopt the raw pointer into a ComPtr and call CreateInstance for IID_IDispatch, again returning 1 on failure. Last, they build an mbus::cli::ControlClient from the adopted dispatch. After that the two functions differ only in the properties they Put. The elsewhere-side tidy-up moves the duplicated ParseNumber and CheckMeterAddress logic into a shared place, and this file has the same kind of copy.

I'll pull the creation into one file-local helper above TracingBus that returns std::optional<ControlClient>: the client on success, std::nullopt on either failure. The optional matters because it keeps the early-return shape that both callers depend on. They still return 1 when creation fails. An out-parameter plus a bool would work, but it needs a default-constructible or reassignable ControlClient, and I'd rather not depend on that. Throwing would change how the benchmark fails. The helper needs the optional header included.

At the call sites I hold the optional as a const local, bail out if it is empty, and bind a const reference to the contained client. The later calls such as control.Put("COMPort", 1) go through that const reference. That only compiles if Put and the other methods used further down in Run and RunDemo are const member functions on ControlClient, and I still need to check that. If they aren't, I'll drop the const on the local. Lifetime is fine: the reference points into an optional that lives to the end of each function, just as the old local did. The factory ComPtr now goes away when the helper returns, not at the end of Run. That should be harmless because the instance it made keeps its own reference, but the release order changes slightly.

On edge cases, the raw pointer is reused across the two calls exactly as before, and each Adopt takes ownership. So on a CreateInstance failure the factory is still released, as it was. Behaviour should be identical, and the simulated bus registration still happens before creation. A test should confirm that both Run and RunDemo still produce the same benchmark output for a fixed seed and still return 1 if the class object cannot be obtained.